Two kinds of ordinary source fail to render today. Some camera files have a container that lists one more frame than the decoder gives back: the decoder complains and drops the last one. These are reported as a video that breaks off, even though nothing is missing. Sources with an odd width or height are refused by every codec. I want the first kind rendered from the frames that can actually be read. A file whose data really stops part-way must still fail, with its "breaks off" message and no output left behind. Odd-sized sources should be encoded at the even size just below, with a one-line warning.

Today render is probably told how many frames to expect only through the probed ClipInfo, so it trusts the container's count. A file that lists 20 frames but decodes 19 then looks exactly like a file that breaks off after frame 19. The search already decodes the whole clip, so it knows how many frames were really there. The search result is gaining a read count next to n_frames. n_frames follows the container, and the read count is what was decoded. It is also written to the analysis file as "read", so a cached search can supply it as well. render needs that number as a trailing argument. It should default, because callers such as the odd-size test pass a codec name and no count.

The read count alone cannot settle the question. If the data is truly cut, the search also reads fewer frames than the container lists, so trusting it blindly would pass truncated files. The deciding fact is how many packets the demuxer actually finds. A cut file holds fewer than its index lists, and a healthy file with one undecodable frame holds all of them. Asking ffprobe to count packets in the first video stream gives that number cheaply. I fall back to -1 when ffprobe is missing or says nothing useful. So the break-off check should only fire when packets are really missing. When they are, it must fail whether the caller passes the full 100 or a smaller 40 as the read count, because both passes stop where the data ends.

For the test I build the cut file from a 100-frame clip made with +faststart. That puts the index at the front, so the first half still probes as 100 frames. I then write out only the first half of its bytes, which needs two small byte read and write helpers. For both read counts the test expects an error containing "the video breaks off after frame " and " of 100: ", and no cut_mosaic.mov left behind. For the healthy case I spoil the last frame of a 20-frame clip, assert the probe still says 20, pass 19, and expect a 19-frame output with no exception.

Odd sizes fail because 4:2:0 and 4:2:2 encoders refuse them. I considered padding, but dropping the odd last column and row is simpler and loses nothing the mosaic touches. Its rectangles are even-aligned and never reach that column or row. The encoder is handed the size rounded down to even, but a dimension of 1 is left alone. Each decoded frame is copied into a reused buffer of the even size, covering the luma plane and both chroma planes at half size. Frames that are already even pass through untouched.

The message has to be visible and exact: "  ⚠ odd frame size 161×121: the output is 160×120". Any check in the codec-choosing path that would report a codec as "not available here" must not be tripped by the odd size.

The odd-size test needs care in building its source. testsrc2 rounds sizes to even, so it uses testsrc, and it uses yuv444p because a 4:2:0 source cannot be odd. It first asserts frame_size reports 161. Then, for prores, h264 and hevc in turn, it renders five frames and checks the warning and the absence of "not available here". It checks a 160×120 output stream and five frames, and treats any exception as a failure naming the codec.